Converting camera frames from packed B, G, R to YUYV is slower than it needs to be. libyuv has no direct path from three-byte pixels to YUY2, so every row goes through an ARGB intermediate and several passes over memory. I want a faster conversion on processors that can support one. Its output must stay byte-for-byte identical to what libyuv produces today. Downstream consumers and existing captures depend on those exact bytes. A tiny colour shift is not acceptable, and neither is writing past the end of the row.

Today bgrToYuyv handles everything through libyuv. For each strip of rows sized to fit in L1 (stripBytes, 12 KiB of ARGB), it calls RGB24ToARGB and then ARGBToYUY2 over the strip. The strip keeps the intermediate in cache, but the pixels are still read and rewritten several times. One pass that goes straight from BGR to YUYV would avoid the ARGB row entirely.

I plan a row function selected once per process. bgrToYuyv caches the result in a function-local static. If the function is non-null, it is applied row by row with the existing strides and the even width. If it is null, the current strip path runs unchanged. This is simpler than rebuilding the strip machinery around a new kernel. It also keeps libyuv as the fallback and the judge.

The AVX2 kernel has to copy libyuv's arithmetic exactly. Y uses the biased 66/129/25 weights. U and V come from the rounded pair average with the 112/−74/−38 and −18/−94/112 weights, and that average must be rounded just as the averaging instruction rounds it. Loads must not read past the 48 bytes of each sixteen-pixel block. A scalar pair loop covers the tail. Builds without the kernel supply a stub that returns null. The build files probably need a look so that the right source is compiled per target. The comment on stripBytes should also say that the strip path only applies when there is no row function.

The existing tolerance test compares against a scalar reference and allows a difference of up to 2, which is too loose to prove what I need. I'll add a test that compares our output with libyuv's RGB24ToARGB plus ARGBToYUY2 directly. First, it walks all 2^24 colours, each as a pair of equal pixels, in rows of 8192 pixels. That covers Y for every colour and U/V for every equal-pixel average, and a failure reports the starting colour in hex. Second, it uses random pairs from a seeded mt19937 at widths 2, 4, 14, 16, 18, 30, 32, 34, 46, 64, 100, 1280, 1282 and 8192. These widths end just before, on, and just after a sixteen-pixel block, so the tail path gets exercised. The output buffer is pre-filled with 0x5a, and the test checks that every byte past width*2 is untouched, which pins down that nothing is written beyond the row.